The JSON writer misbehaves in two places and the tests do not notice. When a non-finite number is written as null inside an array, right after an object in that array, the writer reports it under the last key written inside that object. It should report it under the array's own key, and that key's text may no longer exist. Large outputs also grow one buffer by doubling and copying, which is costly. Callers want to take a long document as ordered pieces, without a final copy, through TakePieces. Repeated numbers must keep printing exactly as they did the first time.

Today the writer keeps its text in a single std::string. Take resizes it to used_ and moves it out, and Grow resizes it to the largest of double the size, used_ plus n, or a floor. So every growth of a large document copies all of it. The key that NonFiniteKey reports is the last one written. That works until an object nested in an array closes. After that, a number in the array is credited to the inner object's last key, which is wrong. If the key was copied rather than viewed in place, its storage may have gone too.

I plan to keep a stack of open keys, probably one per open container. Take and TakePieces will clear it, and after an EndObject the key in effect will be the enclosing one again. For storage, once a writer with no sink reaches kBlockSize, it will set the full buffer aside as a block and start a fresh one, instead of copying. Text() will join the blocks only when one string is asked for. TakePieces will hand the blocks over as views and move their ownership into the caller's held vector, so a long document never needs the final copy. I prefer this to reserving a large buffer up front, because the writer cannot know the size in advance and a sink-less writer must not over-allocate. A writer with a sink keeps flushing into the sink as before.

The first new test checks the in-array case. It uses the plain key "values" and an inner key of 40 characters, which is longer than a std::string keeps inline, so a stale view would read freed or moved bytes. The test checks both the exact text, where NaN becomes null after the inner object, and that NonFiniteKey is "values". The second test goes through Key instead of PlainKey, with a tab in each name. That makes the writer copy both keys, probably because they need escaping. It checks that after the deeper copied key and its object are gone, the outer copied key still reads back intact.

Numbers are probably kept by their bits so that repeated values reuse their text. The risk there is collisions, because many values may share a slot. A float and a double of the same value can also have different shortest texts. I will write 20000 floats, doubles, and floats widened to doubles, twice over. I will compare the whole output against WriteShortest of each value, which is why the test needs base/numbers.h and kShortestNumberBytes. A separator goes in before every entry except the first.

For blocks, the test writes 200000 integers into two writers. It takes one with Take and the other with TakePieces. It expects more than one piece, the joined pieces equal to the whole text, and the text to parse to 200000 entries. This covers the boundary where a block is set aside in the middle of writing, and it checks that Text() joins the blocks in order with the current buffer last.

Besides the writer, the headers need memory, string, string_view and vector. Flush must now write from the raw buffer. Take has to reset openKeys_ along with empty_ and afterKey_, and TakePieces must leave the writer as empty as Take does.